Some lines in the queue header run past the column limit the project's formatter enforces, mainly the one-line constructors of QueueSender and QueueReceiver. The header should be brought in line with the formatting applied elsewhere, so format checks pass and future diffs stay clean.

The QueueSender and QueueReceiver constructors each take a shared_ptr to queue_detail::SharedQueue<T>. Each sits on one line with its member initializer for shared_. These lines are longer than the other code seems to allow. Other sources are being rewrapped in the same pass: long GTK calls, conditional expressions and signatures are broken at a narrower width, and includes are sorted. So this is probably a whole-tree run of the formatter with a tighter column limit. I will wrap each constructor so the parameter list stays on the explicit line and the initializer goes on a continuation line, which is how the formatter breaks constructor initializers.

Behavior must not change. The lock_guard and the increment of senders in QueueSender stay as they are. The defaulted move constructor and the deleted operations of QueueReceiver are not touched. No new test is needed. The real check is that the build still compiles and that a formatter dry run on this header reports nothing left to fix.